Two fuzz harnesses each build their own "configuration with something everywhere" to start decoding from, and each compares configurations in its own way. The image checker compares whole structs with memcmp, trailing padding included, while the read check compares field by field. These should be one shared starting configuration and one comparison, so both harnesses check the same thing and cannot drift apart.

In the read-outcome file, an anonymous namespace holds `busy_configuration()`, which is memset to zero, reset, and then filled with key codes (i*7)%200, five macros and `modified` set. Next to it, `same()` memcmps up to `offsetof(Configuration, modified)` and then compares `modified` on its own, because assignment does not copy the padding after the last field. The image checker has its own `starting_configuration()`. That one is value-initialized rather than memset, uses key codes i%200 and only three macros, and its refusal check memcmps the whole struct. That whole-struct compare is only sound because the copy comes from a memcpy, and it would break if a decode ever assigned a whole Configuration.

I plan to move the read-outcome versions into a shared header in `zq70::fuzz`, as `busy_configuration()` and `same_configuration()`. The memset keeps the padding deterministic. The image checker then memcpys from it and uses the field-wise compare. Its seed values change, which is acceptable here because the point is only to have "something everywhere." A test should check that a refused image leaves the configuration unchanged, judged by `same_configuration`, in both harnesses.